While the trace runs, every block's lines make the screen repaint far more than the lines themselves. Copying the trace to the client area covers the whole box around each update, and the panels that sit over the trace (the top control panel and the gain panel) are repainted as well, even when nothing in them changed and the only change is a line passing beneath them. The changed trace pixels outside the panels must still appear. Panels should be repainted only when their own content changes. The screen image must look exactly as it does now.

Today TCanvas::Show calls View->update(r) for the rectangle of each thing drawn, so one block asks for one update per line. TClientArea::paintEvent then copies event->rect() from the image, which is the bounding rectangle of everything dirty. A trace across the client area therefore yields one large rectangle. That rectangle copies pixels no line touched, and it overlaps ControlPanel and GainPanel, so Qt repaints them too. The gauge in the gain panel probably adds to this. A TCGauge is not marked opaque, so each value change each block probably makes Qt repaint what lies behind it first.

I plan to let the canvas collect what is drawn during a block into a QRegion and ask the view to update it once at the end. The block-drawing code needs to open and close that deferral. I also plan to have paintEvent copy the region rectangle by rectangle instead of copying its bounding box. Merging everything into one QRect would be simpler, and the existing Show suggests it, but that is the same bounding box that reaches under the panels. The region has to stay a region all the way to the painter. For the gauge, I set WA_OpaquePaintEvent only when both its colours are fully opaque. With a translucent colour, the background really does have to show through.

There are edge cases. TForm::Repaint repaints the whole client synchronously, so any pending region is already on screen and should be dropped. Show must still do nothing when there is no view or the rectangle is empty. Ending a deferral with nothing pending should not call update at all. Outside a deferral, behaviour stays as it is.

The test should record the paint regions that the client area and both panels receive while the second block is delivered, using an event filter. It should check three things: every changed surface pixel outside the panels lies in the client's painted region; changed pixels under the top panel are not in that panel's painted region; and the gain panel is not painted at all. The test should also require enough changed pixels to prove it exercised anything. That means a large gain and a tall sample, so that the trace rises under the top panel.